Several CLI commands (stream, speed test, and the shared open-and-identify helper) each repeat the same steps: open the link, identify the controller, print an error and choose an exit code on failure. The copies should be merged so every command fails the same way and stays consistent.

Right now runStreamCommand, runSpeedCommand and openAndIdentify each call openLink and, on failure, print "error: " plus the message and return ExitConnectionFailed. Each then calls identifyController and, if the result is not valid, prints "error: System identification failed" and returns ExitIdentificationFailed. The speed command notes that identification also stops a stream left running, which is why every command identifies first even when it does not need the identity. Three copies of this can drift apart.

I'll declare one helper in the shared CLI header next to openLink. It reports its outcome through an exitCode out-parameter, so callers that return an int and openAndIdentify, which already uses that shape, can both use it. The identity is an optional pointer, so the speed test can skip it. A forward declaration of ControllerIdentity keeps the header light. The implementation file includes link/Identification.h. Tests should check that a connection failure gives ExitConnectionFailed with the same message text, that an identification failure gives ExitIdentificationFailed, and that success sets ExitOk and fills the identity only when one is asked for.